Several SSTable tests each write raw `.terms` bytes into a temporary directory and open them through `FsDirectory` and `SSTable::open`. One test file has a private helper class for this, and the fuzz-regression test spells the same steps out inline. The shared test support code should offer this once, so the tests stop repeating the same setup.

In one test file, a local `TermsFile` class owns a `TempDir` and writes the bytes to "seg.terms" in it. Its `open(cache_blocks)` opens that file lazily through `FsDirectory` and hands the handle to `SSTable::open`, returning the error when opening fails. It also has `remove()`, which deletes the file. The fuzz-regression test does the same by hand: it calls `write_bytes_to_file`, then `open_lazy`, then `SSTable::open` with a cache of 4. Keeping two copies of this setup invites drift, so I am moving the class into the testing namespace next to `write_term_files`. That header already includes `sstable.h`, which makes it a natural place for the class. I am not writing a free function because the `TempDir` has to outlive the opened table, and a class that owns the directory guarantees that.

The header now needs `test_util.h` for `TempDir`, plus `<filesystem>` and `<memory>`. The .cc file needs `directories/directory.h` for `FsDirectory` and `store_files.h`, probably for `write_bytes_to_file`. The default of 256 cache blocks moves to the declaration. In the test file I drop the local class and the `TempDir` using-declaration and add `using testing::TermsFile`. The fuzz test becomes a named `const testing::TermsFile file(written.bytes)` followed by `file.open(4)`. No new tests are needed. The existing ones should still pass, including the case that opens the table after `remove()`.